The contract comment at the top of the CLI benchmark helper header no longer matches `RunCliImport`. It speaks of a fresh folder under `root`, but the function is handed the company folder itself. It also explains only peak memory and says nothing of the processor time the benchmark now reports. The comment should state the real contract, and the benchmark sources should be consistently formatted.

The header comment says `RunCliImport` creates a company folder under `root`. Yet the declaration's own comment says it imports into `company`, which it creates and which must not exist. The implementation does create `company`, an empty ARINFO.DAT and the start-up folder, so that is the behaviour to document. `CliRun` already carries `cpu_seconds`, the child's user and system time. The contract only covers `peak_rss`, in an over-long line saying it comes from wait4's ru_maxrss and is 0 where unreported. I'll rewrite that bullet so both figures are described as the child's own from wait4, not the largest child's so far, which is what a children-wide rusage would give. I'll also say both are 0 where the system doesn't report them. I still need to check that every platform branch actually leaves `cpu_seconds` at 0 when it has no figure, or the comment would overpromise.

I'd rather document the `company` parameter than rename anything, since callers such as `BM_CliImport` already pass a company path. While in these files I'll run the formatter over them, which realigns the `CliRun` field comments. Nothing behavioural changes, so there is nothing new for a test to pin down beyond the build and the formatter check passing.